The number of sort orders is written as a bare 7 in several places: the listing page's popup sort actions, the main menu's sort actions, the loops and the comments. Adding or removing a sort order means hunting down every copy, and a missed one breaks quietly. All of these should follow the single table of sort letters.

Today the listing page keeps `popupTri[7]`, and its comment says sort positions run 0-6. The frame's `MenuTri[7]`, the loops in `sortPosition` and in `TMDIParent`, and `OrdreCles` all hard-code seven as well. `SortLetters` already lists the orders in menu order, so I will size it from its own initializer and derive one count from it with `std::size`. Every sort array and loop then takes that count, while `OrdreCles` takes the count of keys, `TElementListing::KeyCount`. I prefer this to a named constant of 7, because a named 7 could still drift away from the letter table.

The listing header needs the sort header included for the count. That is probably the case already, or I will add the include as the frame header does. Where parallel tables such as the object names and text ids must match the count, a `static_assert` should catch it. A test should check that both menus offer the same orders, with the same text at each position.